The records tool can only open records keyed with the program's own key, so anyone who copies the data folder or a backup can read it. Users want the option to lock the records behind a user's password, with a recovery code as a fallback. They also want to undo that lock and to reset a forgotten password with the code. The tool therefore needs `protect`, `unprotect` and `recover` commands, plus `--user`, `--recovery` and `--password-fd` to say who is opening the records. The secret must never appear as an argument, and the help for backup and restore has to explain protected copies.

Today `runRecordsTool` walks the leading words that start with "-", handles help and version, and accepts only `--folder`, either as `--folder=DIR` or as `--folder DIR`. Any other option stops with "unknown option …", and a bare `--folder` at the end stops with "option --folder needs a folder". `runCommand` then builds a `CommandInput` from the folder, the parsed arguments and the console. Nothing in that input says who is opening the records. Every command therefore assumes the program's own key, and once records can be protected there is no way to supply a user or a recovery code.

I add a `Credentials` value alongside `CommandInput`, with `user` defaulting to "admin", a `recovery` flag, and a `passwordDescriptor` of -1 for "none". The secret itself never travels in it. The commands ask for it at a terminal, read one line from the given descriptor, or otherwise read standard input. `runRecordsTool` fills `Credentials` from its own options and `runCommand` copies it into the input, so `runProtect`, `runUnprotect`, `runRecover`, backup and restore all see the same choice.

The existing if/else chain special-cases `--folder`, and adding `--user` and `--password-fd` to it would copy the `=`/next-word logic three times. Instead I split each word at the first '=' into a name and an optional value. Only for the three value-taking options do I consume the next word when there is no '='. A single function, `takeToolOption`, then applies the option and returns an empty string when all is well, or the message to print. `--recovery` takes no value, so `--recovery=x` is refused. `--password-fd` is parsed with `std::from_chars` and must be the whole value and not negative, so "3x", "abc" and "-1" all give "option --password-fd needs a descriptor number". One deliberate change: an empty value such as `--folder=` used to set an empty folder and is now refused with the same "needs a folder" text. The missing-value case for `--user` and `--password-fd` says "needs a value". As before, a following word is taken as the value whatever it looks like.

The command table gains `protect` and `unprotect`, which take no arguments, and `recover USER`, which takes one. The help texts of protect and unprotect name `Data/Data.db.keys` and say that both are refused while the program runs. The backup text now says that a copy of protected records is keyed like them and carries FILE.keys. The restore text says that a protected backup opens with its key file and a password or the recovery code, that its key file comes back with it, and that the replaced records keep theirs. The usage line lists `[--user NAME | --recovery] [--password-fd N]` and explains that the secret is never an argument. This needs `<charconv>` and `<optional>`.

Elsewhere, the commands header declares the three new run functions. Restore's fitness check has to open a protected backup with the data key its key file gives, and keep the current key file next to the replaced records. The daily backup code accepts a data key. `unlockDataKey` gives the key or a uniform wrong-secret reason. The bodies of the new commands still need writing and a careful look of their own.

Tests should pin the parser: `--password-fd=3` and `--password-fd 3` both set 3, and the bad forms give the exact message. `--recovery=yes`, a trailing `--user`, and `--folder=` each fail with their messages, while an unknown option still reads "unknown option …". The user defaults to admin and reaches the command. The top-level help lists the new commands and options.